When I type an American spelling such as "color" for a book word spelled "colour", the game counts it as wrong. The last-word line also shows only one bracketed pronunciation and does not say which accent it is. Learners who write and hear American English should have either spelling accepted. The line should show both British and American pronunciations, marked 英 and 美, in the order of the accent the learner chose. It should also name the other spelling. A setting should allow turning off the acceptance of both spellings.

Right now TFrmType::ShowLastWord builds the line itself. It takes the GBK spelling, adds the pronunciation in brackets after PronunciationToIpa, then adds the meaning. It has no idea of accent or variant spellings. Typing is checked only against the book's spelling, so "color" never completes "colour". I want the line built in one place that takes the word, its variants from the program's reference data, the accent read from settings, and the both-spellings setting. That way ShowLastWord becomes a single call, and the speech dialog and the line read the same stored choice. For answers, the typing game needs a hook for extra accepted spellings per word index. ApplyBothSpellings installs it from BothSpellingsOf when the setting is on and clears it when the setting is off. It is called when the board events are bound. The dialog can call it again after a change, because the line and answers must follow the setting without a restart.

Edge cases: the hook must tolerate a missing word and return nothing. When both spellings are off, the line must still show both accents but must not name the other spelling. An unknown stored accent value should read as British.

The test in this file pins the user-visible behaviour. It starts lines with colour, favour and zoo, and typing "color" counts as right. The line reads "colour  英 [ˈkʌlə]  美 [ˈkʌlɚ]  n. 颜色  美式拼写：color". After Setting::Accent is written as 1 and the line is redrawn, 美 comes first. With BothSpellings set to 0 and reapplied, typing "favor" leaves the count at 1, and finishing it as "favour" brings the count to 2. That line drops the spelling note and shows 美 first, since the accent is still American.